GetHistoria's query for a single record's history is meant to walk that record's own chain of rows by id. A record's history should then cost only its own rows, however long the firm's journal grows. Nothing today checks that the database planner really does this on either backend, SQLite or PostgreSQL. A planner change or an edit to the query could quietly go back to reading the firm's whole journal, and nobody would notice. I want a test that pins the plan and the walk down on both backends, against a large history.

The SQL for a record's history is a function-local static QString inside the GetHistoria lambda in addHistoryMethods. It is a recursive CTE, chain(id, n). It starts from the newest row (bound through CAST(? AS BIGINT)) and follows prev_id until the chain ends or n reaches kMaxRecordRows. It then CROSS JOINs history h onto the chain, so that SQLite keeps the chain as the outer loop and looks up each row by id. The firm's journal index is not used. Filters on id_inst, tbl and rec_key follow, ordered by at_ms DESC, id DESC. The design is deliberate, but because the string lives inside a lambda, no test can reach it to run EXPLAIN on it.

I will lift the query out, unchanged, into a free function recordSql() that returns the same static string, and declare it in the header with its bind order: head, firm, table code, key. GetHistoria then passes recordSql() to historyBundle with the same binds as before, so its behaviour does not change. I considered testing the plan only through timing, by calling the RPC against a big table, but that would be flaky and would not say why a slowdown happened. Reading the plan directly is exact.

The test fills history with 50,000 rows spread over 5,000 records, each row after the first 5,000 chained to the row 5,000 ids earlier. On SQLite it generates the numbers with a recursive CTE, on PostgreSQL with generate_series. On PostgreSQL it runs VACUUM ANALYZE so the planner sees statistics as autovacuum would leave them. SQLite stays without ANALYZE, which is how a real database runs. The test substitutes literal values for the placeholders in recordSql(): head 49999, the firm, 'RSR' and key 4999. It then asserts that the plan never mentions history_journal. On SQLite it must show a search of h by integer primary key and no scan of h. On PostgreSQL it must show an index scan on history_pkey for h and no sequential scan on history.

Finally, the test runs the query itself and checks that it returns exactly that record's ten ids, newest first, from 49999 down to 4999. That confirms the chain walk stops where prev_id is null and that the ordering holds. The test needs the history and database headers plus QSqlQuery and QRegularExpression.